External tools such as unzip, zip, gzip and tar currently inherit the application's whole environment. They also read their own configuration variables (UNZIP, ZIPOPT, GZIP, TAR_OPTIONS and others). A user's shell settings can therefore silently change how the tools behave inside the app. For example, UNZIP=-: lets unzip write above the extraction folder. Tools should see only what they need: PATH, HOME, TMPDIR, TZ and the locale variables. They should never see the variables users set to configure them. The tool lookup should follow the same rule.

Today, when a ToolRun has no explicit environment, spawnChild hands `environ` to posix_spawn unchanged. Only when `tool.environment` is set does it build an envp. So every variable the user exported reaches the tool. Separately, ToolLocator::which copies all of `environ` except PATH and then appends its own search PATH, so that path leaks the same variables. The cause is an open inheritance, and the tools each read variables of their own.

I'd rather keep an allow-list than a block-list. A block-list of UNZIP, ZIPOPT, GZIP and TAR_OPTIONS would miss whatever a new tool version starts reading. The allow-list is PATH=, HOME=, TMPDIR=, TZ=, LANG=, LANGUAGE= and anything starting with LC_. I'll match on prefixes that include the "=", so PATHX doesn't slip through as PATH. LC_ is the exception: it has no "=" because it is a family of variables. I'll expose this as a static ProcessRunner::toolEnvironment(), so the locator can reuse it, drop PATH and push its own. spawnChild then always builds envp, either from the explicit environment or from the filtered list. The variables vector has to outlive the posix_spawn call, because envp points into its strings. The ToolRun comment needs updating, since "inherits unchanged" stops being true.

For tests, the session test should set LC_ALL, UNZIP and ZIPOPT and check that the child sees only the locale value, with the other two empty. The hostile-archive test should set UNZIP=-: to prove that extraction still writes nothing outside the target folder whatever the user's settings say.